The benchmark that compares the FMM field evaluation against the direct sums reports only the differences and the monopole error. It says nothing about the new weak-field check: how many points it sampled, how many it sent to the direct sums, or what that cost. It also gives no quick way to tell whether two runs produced identical FMM results. Both are wanted so that runs can be compared and regressions spotted.

At the end of main the program prints difference_p, difference_v and monopole_error. The evaluation report now probably carries weak_points, sampled_points and weak_field, the stage timings of the weak-field check, and I want those in the output. I print the two counts as long long, since the values are probably 64-bit integers and that matches the casts in the other timing printout. The time in seconds goes out with six decimals. All of it uses the same key = value form, so whatever reads this output can pick the lines out easily.

To check reproducibility, I hash the raw bytes of by_fmm.field_p and then of field_v, chaining the first hash in as the seed, and print the result as 16 hex digits. I choose FNV-1a over the bytes rather than a tolerance comparison because the goal is byte-for-byte identity: any change in rounding shows up, and so does a change in thread order if the sums are not deterministic. The hash depends on the layout of Complex, so it only compares runs of one build on one platform. It needs cstdint for std::uint64_t. An empty field_v just leaves the seed unchanged.